Slack tagging is slow on large designs. Scanner::tagSlacks walks every pole in the arrival table, in whatever order the table keeps them, and for each outgoing edge it reads the edge, its target pole and that target's required times. These objects are scattered in memory, so the walk probably spends much of its time waiting on memory, not computing. I want tagSlacks to run faster on big tables and still give exactly the same slack on every edge. The unordered walk is fine because the result does not depend on visit order.

Today tagSlacks calls _arrivalMap.visitUnordered with one lambda. For each pole it loops over getOutgoingEdgeSet(). For each edge it takes the best slack over the pole's arrival entries, using getLSlack and, for masks that touch max-delay or multicycle paths, getConstrainedSlack over analyzer->getCPaths. It then sets the edge's slack if that slack is undefined or if the new best is smaller. The arithmetic is light. The cost is in pointer chasing: table entry to pole, pole to edge set, edge to target pole, and target to its entry in _requireMap. Computing the slack probably needs the target's required times. The walk does not follow creation order, so consecutive poles have no locality and each hop is likely a cache miss.

Hardware prefetch cannot follow this chain, and a single software prefetch of the pole is not enough either. Each address is only known once the previous object is in cache, so the fetches have to be staged. I am extending PoleTimingMap::visitUnordered to take a step count and an `ahead(pole, step)` callback. The walk itself fetches the pole `(steps + 1) * distance` entries ahead, with distance 4. For each step, it calls ahead on the pole `(steps - step) * distance` entries ahead. By the time a pole's visit comes, every link has had time to arrive. In tagSlacks I use three steps. Step 0 calls prefetchFirst on the edge set. Step 1 prefetches each edge's target pole, which is readable now because step 0 ran earlier on this pole. Step 2 asks _requireMap to prefetch the target's entry, through a new PoleTimingMap::prefetch. I considered sorting the table first, or adding a separate ordered pass. Either would cost a sort or a second walk and still leave the edge-to-target misses in place. Staging fits the existing unordered walk.

Edge cases. Near the end of the table, any upcoming position at or past the size is skipped, so tables of four entries or fewer do no lookahead and behave as before. A target with no required-time entry must not fault: PoleTimingMap::prefetch checks locate against _none and does nothing in that case. A pole with no outgoing edges does nothing at steps 1 and 2. I still need to check that prefetchFirst is harmless on an empty edge set. Prefetches are hints only and write nothing, so visit order, the slack values and the update rule stay the same.

visitUnordered's signature changes, so every other caller must now pass a step count and an ahead callback. I need to find and update them. The scanner source needs the Orvek/Prefetch.h include. The body of the visit lambda moves unchanged into the new call, and the stray blank line before calculateLSlack goes.

A test should confirm that tagSlacks gives the same slack on every edge as the plain walk. It should cover a table shorter than the lookahead distance, poles with empty edge sets, targets without a required entry, and edges whose slack was undefined before tagging. It should also compare the values with constrained paths present, since that branch shares the loop.